Before moving anything, the rename executor checks every source and destination one at a time with a separate existence test. A large batch of renames in one folder therefore makes a slow stream of system calls. A whole batch should be checked quickly, with answers identical to testing each path on its own.

Right now `RenameExecutor::execute` calls `itemExists` for each move's source. It also calls it for each destination that is not itself a source, which means one `lstat` per path. For a folder of thousands of files that is thousands of calls. I want a batch query on `FileSystem` that answers many URLs in order. The base version just loops over `itemExists`, so every implementation stays correct. The executor gathers its questions into one list, tracks which destinations were actually asked, and still reports failures in batch order. `LocalFileSystem` overrides the batch query to read a folder once and answer its names from the listing.

That shortcut is only valid where a listing agrees exactly with `lstat`. On case-insensitive or case-folding file systems, "FILE-0" exists via `lstat` but is absent from a byte-wise listing. So the fast path applies only to byte-comparing file systems (ext4, XFS, Btrfs, tmpfs) in folders without case folding, and everything else falls back to per-name `lstat`. A test should pin down that batch answers equal single answers. It should cover present and absent names, case variants, a dangling symlink, a hidden file, "." and "..", nested paths, a missing parent, the folder itself and "/".